The track view's program name and the instrument page copy instrument and sample names with their own local CopyName helper. The loaders use a separate CopyCut helper, and the engine has one more. Each copy routine has slightly different truncation rules. The goal is one shared, consistent routine that never leaves half of a two-byte character at the cut. That keeps these names identical and readable everywhere.

Today ProgramName calls CopyName with the raw name, its buffer size and a cap of 16 into a 17-byte output. That path is used for the instrument name when the first eight bytes sum above 256, and for the sample name otherwise. The record names may fill their whole field with no terminator, so the source length has to be bounded by sizeof name and not by strlen. I want the shared text-copy routine from base/TextCopy.h, the overload that takes an explicit source length. I'll call it with the destination size of 17 so it keeps at most 16 bytes plus the terminator, and pass HalfChar::Drop. That way a lead byte left orphaned at the limit is dropped, which matches what the loaders' tests expect.

The instrument page gets the same treatment, sized by its own text buffer. The header include is needed in both files. One behaviour to check is that the copy always writes a terminator even when the name is empty. A test should pin down three cases: a full name with no terminator, a cut that falls in the middle of a two-byte character, and the 16-byte limit.